Opening a large picture with transparency, such as a PNG with alpha, takes noticeably longer in the viewer than decoding it does. The first mouse move over it then stalls again. Opening should cost about what the decode costs, and the picture should still fit the view exactly as it does today.

In setPicture I create a QGraphicsPixmapItem and set smooth transformation. I leave it at its default shape mode, which is a mask shape. That shape is a path traced from every pixel's alpha. It gets built when the view calls fitInView(pixmapItem, ...), because fitting to an item uses its shape. It gets built again on the first mouse move, when the scene hit-tests the item under the cursor. For a large alpha PNG this is a real share of the decode time. Nothing in the viewer needs per-pixel hit-testing on the picture, so I switch the item to BoundingRectShape.

I also change the fit to use pixmapItem->boundingRect() instead of the item. The fit then no longer depends on the shape and always covers the whole picture, transparent edges included. With the default mask shape, fitting to the item could crop to the opaque part. The scene rect already comes from the bounding rect, so the fit and the scene agree.

A benchmark that opens the picture against a bare decode should show the open-png case close to its floor. A check should also pin down that pictureSize matches the decoded size.